On the device, a sparse stretch of onset peaks, such as a few bars with one peak each, can leave the agent that follows the song's true beat interval frozen. It ignores every peak after that. Meanwhile an agent at 3/2 or twice the interval keeps going and takes the lead, so the tracked beat ends up wrong. Gaps shorter than the silence reset should not lose the correct agent.

Right now an agent returns early from updateAgentWithPeak when a peak comes more than 10.0f times its rBeatInterval after its rLastPeak. Because rLastPeak never moves after that, every later peak is ignored as well. The full restart happens only after kSilenceFrames (400) frames without a peak, and that constant lives in an anonymous namespace in another file. On the desktop 400 frames is about 2.3 s, but on the device it is about 9.3 s, which is longer than ten intervals at nearly every tempo. I will move both limits, kSilenceFrames and a kLostBeats of 10.0f, into this shared config header so the two rules can be compared in one place.

Raising the ten-interval cutoff would weaken the check everywhere. Instead, a separate bridge step fills in unscored predicted beats until the agent is within kLostBeats intervals of the peak. It only does this when the gap is no longer than kSilenceFrames. It skips agents whose beat count reads negative or that have no beat history, and it stops if adding the interval no longer advances the prediction. A test should cover a sparse-peak stretch on the device frame rate and check that the true-interval agent keeps the lead.